The logic that decides when a gateway reply is complete, and that strips blank lines sent ahead of it, is private to the server's source file. The other reply parsing, such as IsPositive, LoginCredit and ReadInteger, is public and can be tested on its own, but these two rules can only be exercised by driving a live server. They matter: cutting a reply short or keeping stray line breaks shifts the fixed offset where the login credit is read. I want both rules to sit with the other reply-parsing helpers so they can be tested directly, with behaviour unchanged.

Today EndsALine finds the last '\n' in the buffered reply and returns true only if some byte before it is above a space. An empty buffer, a buffer with no newline, or one holding only blank or whitespace lines counts as not yet ended. A reply like "\r\nOK\r\n" counts as ended. WithoutLeadingLineBreaks drops only leading '\r' and '\n' bytes. Leading spaces stay. TSMSServer::ProcessPending keeps waiting and restarts m_quiet unless the call is complete, a line has ended, the remote has closed, or m_reply has reached MaxReplyBytes. After that it hands the stripped buffer to HandleReply. Both helpers are file-local, so nothing outside this file can reach them.

I'll move both into GatewayFrames next to ReadInteger, with declarations and their comments in the header. ProcessPending will call them through GatewayFrames. The function bodies stay exactly as they are. I could keep them local and test only through TSMSServer with a socket and timer, but that makes each framing case slow and indirect. A test-only hook would expose server internals just for testing. GatewayFrames already holds the pure byte-level reply logic, and LoginCredit's fixed-offset reading depends on the stripping, so the helpers belong with it. I still need to check that nothing else in the file calls the old unqualified names.

Tests should pin down several cases for EndsALine: false for an empty array, for "OK" without a newline, and for "\r\n" and " \r\n". True for "OK\n" and for "\r\n\r\nOK\r\n". For WithoutLeadingLineBreaks: an empty input stays empty, mixed leading "\r\n\n" is removed, leading spaces are kept, and inner and trailing line breaks are untouched. One more test should show that LoginCredit reads the same value from a reply with leading blank lines once it has been stripped.